The copy engine's questions, error reports and progress window open with no owner window. A click on the main window can then hide a question the run is waiting on, and the run seems to hang. These dialogs should belong to the main window and stay above it.

At present the copy dialogs are top-level with no parent. The QMessageBox in Ask is built from icon, title and text only, and ProgressWindow's constructor passes no parent to QDialog. RunCopyDialog makes them non-modal on purpose, so that closing the main window still works while one is open. That choice means nothing holds the dialogs above the window. A click on Form1 raises it over a pending question, and the user loses track of it. A parent widget gives the window system a transient-for relation, which keeps the dialog above its owner without making it modal. So I keep the NonModal setting and only add an owner.

The CopyDialogs code sees the main window only through DialogHost. I add a pure virtual Owner() that returns the owning QWidget, with a forward declaration of QWidget, and Form1 returns this. CopyDialogs then passes host_.Owner() to the message box and to ProgressWindow, which takes the owner explicitly. Tests should check that every dialog going through the seam has the form as its parentWidget. They should also check that the real boxes are still non-modal and owned by the form, and that the progress window is the single visible dialog owned by the form.